The in-order manual-start test in the SimFifo suite computes the expected pattern byte at offset 640 with plain integer arithmetic on the ticket. That can trip conversion warnings or overflow for large tickets. The expectation should be well defined for every ticket value.

The check in ManualStartsCompleteInOrderWithTheStampInTheMemoryHandedOut multiplies tickets[i] by 7, adds 3, and narrows the result to uint8_t. The comment says this is the first byte of row 1. The arithmetic runs in whatever type tickets holds, probably a signed integer. For a large ticket the multiply could overflow, which is undefined behaviour and can get flagged under sanitizers. Strict builds may also warn about the implicit sign change and the narrowing. Only the low eight bits matter, so I want the intermediate math to wrap in a defined way.

The smallest fix is to cast the ticket to uint32_t and use unsigned literals. Unsigned arithmetic wraps modulo 2^32, and the final uint8_t cast keeps only the low byte. That low byte matches what a wider type would give whenever that type does not overflow. I should still confirm how the simulator actually generates the pattern, so the test mirrors it rather than just silencing a warning. The stamp and log assertions around it stay as they are. The test should keep pinning the exact byte at offset 640 for each ticket.